The browser page's report gets only the block names behind the missing, self-containing and nested-too-deep warnings. The engine now names just the first few blocks in each list and counts the rest, so the page cannot tell how many blocks a warning is really about. A drawing with thousands of missing blocks looks the same as one with ten. The page should receive those totals alongside the names so it can say how many more there are, as the command line already does.

The engine's ConversionReport keeps the first kNamedBlocks names in missingBlocks, selfContainingBlocks and blocksNestedTooDeep. It also keeps three uint64 totals: missingBlockCount, selfContainingBlockCount and blocksNestedTooDeepCount. The command-line tool already uses them to append "and N more". Here, PageReportOf copies only the three name arrays into PageReport, so the totals are lost at the Emscripten boundary. The page has no way to recover them from the names, because they are capped.

I'll add three fields to PageReport, fill them in PageReportOf, and bind them in EMSCRIPTEN_BINDINGS under the same names the engine uses, so the JavaScript side reads missingBlockCount and the rest directly. I'll hold them as double, not uint64_t. A 64-bit integer field would probably not come across embind as a plain JS number, and the page wants a number it can compare and print. Counts stay far below 2^53, so the cast loses nothing in practice. I'll pass the raw total rather than a precomputed "more" count, which keeps the page in charge of wording, like BlockNameList does on the command line. The page script that renders these warnings still needs a look so it actually shows the remainder.

A test should build a report with more blocks than the cap and check that each count field equals the total while the array length stays at the cap. It should also check that a report with no such blocks gives zeros.